The service tears down a connection in three places: stopping, resetting and reconnecting, and losing the network path. Each place does it by hand with the same steps. The copies can drift apart, and a future edit might fence one path but not another. Tearing down should follow one rule everywhere. Only the final state shown should differ, and the current behaviour should not change.

Today `stop()`, `resetAndReconnect()` and the network-unavailable branch of `handlePathUpdate` each do the same sequence. They bump `m_connectionGeneration` so late work from the old connection fails `isCurrent`, cancel `m_connectionTask` and `m_reconnectTask`, close the socket with 1001, and reset status tracking. Then each sets its own state: disconnected twice, and an error saying "network unavailable" for the path loss. `start()` also cancels the connection task by hand instead of through `cancelTask`. I'll fold the sequence into one private member that takes the next `ConnectionState`. I'm choosing that over a parameterless helper followed by `setConnectionState` at each call site, because the state change belongs to the teardown and shouldn't be left to callers.

In `resetAndReconnect()`, the host and API version resets (primary host, "v1") currently sit between the socket close and the status reset. I'll move them before the shared teardown. That is probably harmless: closing the socket and resetting tracking don't appear to depend on those values, though that still needs a check. It then calls `start()` as before. Tests should pin down three things: each path bumps the generation so stale callbacks are dropped, both tasks end up cancelled, and each path lands in its expected state, disconnected or the network-unavailable error.